The point budget used by the script fuzzer can shrink how many points a long trace draws. It cannot shrink the red-point searches, which always look at thousands of distinct times. Those searches should be bounded by the budget too, so a small-budget trace stays cheap. The window's traces must keep the full search depth.

Today traceSteps checks that subsetIntervals is at least 1 and below exactPoints. For long traces it hands only budget.subsetIntervals to subset::traceSubset. Inside the subset code the search widths are fixed constants: kLook of 2^13 times per side and kScan of 2^14 misses. A caller with a small budget therefore still pays for the full search. I'll add a searchTimes field to TraceBudget that defaults to a new kSearchTimes of 1 << 13, so the window's behaviour is unchanged. I'll pass the whole budget to traceSubset instead of picking fields out of it. That way traceSubset can store the value in Findings, and lookFrom and scan can derive their limits from it, with scan using twice the value.

traceSteps should assert 1 <= searchTimes <= kSearchTimes, next to the existing check. Zero would make the searches look at nothing. A value above the default is probably outside the stretch the subset comments argue for. A smaller search can miss red points that rounding scatters near the apex, so the TraceBudget comment has to say that. Tests should run the small-budget branch test with search sizes 1, 64 and the default, on a throw where nothing is scattered, and check that both branches and the failure still come out the same.